When the command-line tool runs from the home folder and falls back to ~/Lorvane, the book path it prints is absolute (/home/me/Lorvane/书名(某人).txt), while everything else names files as seen from where the command started. It should print paths relative to the starting folder when the work folder lies inside it (e.g. "Lorvane/书名(某人).txt"), and keep absolute paths only when it lies elsewhere.

MoveToWorkFolder turns the rule file into an absolute path, changes into the chosen folder, and then sets options.shownWorkFolder to the chosen folder as it is. For a relative --workdir that is already how the user typed it. But the automatic fallback to ~/Lorvane yields an absolute path, so output names the book by its full path even though the user started one level up. The start folder has to be captured before the chdir, so I read current_path with an error_code overload. If that fails, the path comes back empty and I just keep the folder unchanged rather than aborting.

I'd add a small helper that works out the folder as seen from the start. It returns a relative folder unchanged, and does the same when the start is empty. Otherwise it uses lexically_relative from the start. If the result is empty or its first element is "..", the folder is outside the start, so the absolute path stays. I'd go lexical rather than through canonical paths, since the folder may be freshly made and symlink resolution isn't needed here. The "Working in" notice still prints the full folder. The existing test that runs from the home folder should now expect "Lorvane/书名(某人).txt" on stdout while the stderr notice keeps the absolute path.